The buffer-boundary transcript test builds its input from the begin and end iterators of two separate temporary messages. That is undefined behaviour: it can crash, fail under sanitizers, or feed garbage. It should build the same message of kInputBufferSize bytes, cut off before its end, without any undefined behaviour.

Today AMessageCutOnABufferBoundaryIsALineOfItsOwn makes `filled` from `Message(kInputBufferSize).begin()` and `Message(kInputBufferSize).end() - 1`. Those are two distinct temporary Bytes objects, so the iterator pair spans unrelated storage, and both die at the end of the full expression. It then copies `filled` and appends 0x22 so the input is kInputBufferSize bytes in all. The intent is clear: a message that fills the buffer exactly, with its last byte replaced so it has no end.

The simplest fix that keeps that intent is to take one `Message(kInputBufferSize)` into `cut` and overwrite `cut.back()` with 0x22. The size and content stay the same, assuming the iterators had happened to work. I could keep a named `filled` copy, but then it would have to be built from one stored message, and the per-iteration copy adds nothing. Since `cut` is rebuilt inside the loop, both the gap and start-byte cases still get a fresh buffer. The test's later steps, feeding, the optional Break, and the Message(7), stay as they are.